The option-file fuzz harness sometimes reports a mismatch that is not a bug in the loader. When the fuzzed path has a component or total length the file system refuses, or the write fails for another reason, the file is quietly never written. A later pass then finds it missing. Such inputs should be skipped, and any other failure to write should stop the harness loudly.

Right now the harness takes a path from the fuzz input and checks it with ruta_segura. It then calls escribir, which creates the parent directories with an error_code it never reads and writes through an ofstream whose state nobody checks. If the name is too long, the open fails without a word. The test then goes on as though the file existed, and the passes disagree over something the harness did itself. I want two things. First, reject the input before writing, with a check that no path component is longer than NAME_MAX and that the whole native path is shorter than PATH_MAX. That needs climits. Returning 0 fits here, because such a name is a fact of the file system, not a finding. Second, make escribir close the stream and demand, through fuzz::exigir, that both the directory creation and the write succeeded. Any write failure that remains is then a harness problem and shows up as one.

I prefer checking the name up front over simply tolerating a failed write. Tolerating it would hide real harness faults. The check iterates over the path's components, so the root and the directory for this run count as well. A test should feed one component just over NAME_MAX and expect a quiet skip, and a normal path should still round-trip through both passes.